Loading the music table does more work than it needs to. Each track is copied whole into the engine's track list, name string included, and the list grows one entry at a time even though the count is known up front. The list should be built without those extra copies and repeated regrowths, because this runs on every load.

LoadMusicTable reads the entry count from the file header and caps it at room_for. It reads all the entries into a byte buffer in one go. Then it builds a local MusicTrack for each entry, with its size field and a name trimmed at the first NUL within kMusicNameSize. Finally it appends the track to state.music_table with push_back(track). That call copies the track, name string included, and the local is thrown away right after. Since the count is known before the loop, the vector can also be reserved once instead of growing as it fills.

I'll call reserve(count) before the loop and move each track in. This needs <utility> for std::move. What ends up in music_table does not change: same entries, same order, same names.

The count is at least the smaller of the header value and room_for. If it could ever be negative, the buffer sizing just before the loop would already be wrong, so reserve adds nothing new to worry about there.

A test only needs to confirm that a loaded table still gives the same names, sizes and order as before, including names that fill all kMusicNameSize bytes with no NUL.